On a still or slow screen, only the one frame right after window events or movement is drawn. Whatever an event causes a frame or a few later, such as a key's release, a sound's state or a script's answer, waits for the next scheduled redraw and so appears late. Those follow-on changes should show at once.

Right now FramePacer::EndFrame sets drawNext_ only for the frame right after one that had events, had something moving, or began with something moving (before_). A frame's picture is drawn before its update. So if an update changes the picture a frame or more after the triggering event, nothing draws it. On a still screen it waits for the due time. On a slow screen it waits for that screen's own rate. A key's release answered the frame after its press is the typical case. I could try to flag each such follow-on change where it happens, but there are too many sources (sounds, scripts, input). A time window is simpler. I record lastChange_ as now whenever that condition holds. Then drawNext_ stays true while now - lastChange_ is under kSettleTime, a new 250 ms constant in the header.

The header also needs the new member, and its class comment has to say "the frames of the next kSettleTime". A Moving motion still returns zero wait, as before. lastChange_ starts at its default, so very early frames count as recent. That only means a few extra draws. The table test needs new timings. It should pin down that frames within the window after a pause, a key or a hover are drawn with zero wait. A frame past the window is drawn once with the normal wait and then skipped. Tooltip and slow-screen pacing resume afterwards.